The functions that move the basic-data image into the editors and back each take a table-version argument that they never use, since the mapping is the same for every version. This dead parameter is kept on the main window, in the settings tab and in the command-line tool. It should go everywhere, so the calls stop implying that the version matters.

Today TForm_Main keeps an int Nr_wersji_Tablicy. It starts at 39, and Wybor_Urzadzenia sets it to 39 again. The save and load paths in Zapis_danych_podstawowych_do_pliku and Odczyt_danych_podstawowych_z_pliku pass it to D1_Dane_Podstawowe_ze_StringGridow_do_Tablicy and D1_Dane_Podstawowe_z_Tablicy_do_StringGridow. Those functions forward it to the SettingsTab methods. The header comment there already says the argument is not used. The CLI passes Plik_Ustawien::Nr_wersji_Tablicy in the same way. The value only misleads readers. I drop the parameter from the SettingsTab methods, from the TForm_Main wrappers and from the member itself.

The CLI's Zbierz and Pokaz lambdas probably still have to match a callback signature with an int, so I keep that argument there unnamed rather than changing Odczyt_Zapis_Centrali. I should check whether Plik_Ustawien::Nr_wersji_Tablicy has any other users before touching it. Behaviour must not change. A test should pin down that the image loaded into the editors and gathered back is byte-identical, and that gathering still fails with the image untouched when a cell holds no number.